When a required service such as the central engine's fails to start, the installer only reports that it is not registered or did not run within the deadline. It does not say whether the service stopped, or why. The user should get an error that names the service, says what happened, and carries the last lines of the service's log, so the failure can be diagnosed without guessing.

Today TCentralEngineInstaller::StartAndCheck calls the bool StartService. If that fails, it looks the service up in the service table and throws a plain Exception: either "ya no está registrado" or "no llegó a ejecutarse en N segundos" with its state. That message cannot tell a service that died while starting apart from one that was still pending or one whose program could not run. The service's own log never reaches the user. The existing StartService only answers yes or no, and optional callers depend on that. So I am adding an overload in TInstallSteps that takes a TServiceStart of Optional or Required. A service that is already running counts as started, and one that does not end up running raises an EExplainedError with the reason and the log tail as details. That keeps the old bool contract intact and moves the explanation out of one installer into the shared steps.

The Spanish message comes from a start report. It covers Stopped, TimedOut, CheckPointDown and NotStarted, and falls back to "no longer registered". TInstallRun needs the same overload, journaling the undo before it delegates. Its Execute wrapper and RunInstallationStep have to rethrow EExplainedError with its details kept, not fold it into EInOutError. A test should use a short ServiceStartDeadline. It should check that a service which dies is reported as stopped and that its logged lines appear in the details.